Two test files each define their own failing-thread subclass, for the waveform and results threads. Each copy quits and joins the thread on destruction and keeps exceptions that escape a queue message's handler. Those copies are identical, and keeping them in step is a chore. I want one shared piece of test support that both files use, so future failing-thread tests get the same behaviour without copying it again.

Right now FailingIQThread derives straight from CWUIPlotIQThread. It repeats the same pieces as FailingResultsThread in the results test: a destructor that calls PostQuitMessage and Join, an OnQueueMessage override that catches std::exception and stores e.what() under a mutex, and an Escaped accessor that copies the vector under the lock. The only real difference between them is the factory override, MakeFace here and MakeWindow there. A shared base class cannot cover both, because each one wraps a different concrete thread. So I'll use a template over the thread type, placed in the thread-settings test support header. It inherits the constructors with using Thread::Thread.

Inside the template, calls to PostQuitMessage and Join need this-> because they come from a dependent base. The support header will also need exception, mutex and vector included. Each failing thread then keeps only its factory override. Behaviour should stay the same. The existing tests that check Escaped() after a bad_alloc from RecallSettings should pass unchanged. The destructor still quits and joins before the members go away.